Our emulated Metamod host has no way to unload its plug-in from the server console or over rcon. On a real Metamod server an admin types `meta unload <plugin>` or `meta force_unload <plugin>`. The plug-in gets Meta_Detach with the matching reason, and if it agrees its library goes away at once. That can happen in the middle of a ReHLDS frame, and the server keeps running. We want that behaviour, including refusal, usage and unknown-subcommand messages, so the plug-in's unload path can be tested the way servers actually exercise it.

Today MetamodHost can Load and Unload a plug-in, but only a test can trigger Unload, and it sends no Meta_Detach. Nothing puts a `meta` command in the engine. ResetTables, which Unload goes through, also swaps every hook table for a freshly allocated one. That is harmless while unloads happen only between calls. An rcon command runs inside a ReHLDS frame, though, and a dispatch may already be walking a table when the command unloads the plug-in. That dispatch would then be reading a table that has been freed.

My plan has two parts. First, the host adds `meta` to the engine the first time a plug-in loads, and removes it in the destructor. I want it added through Engine::AddHostCommand rather than the plug-in or game command path, so it never takes the name from a plug-in that registers its own `meta`. Second, ResetTables empties each table in place instead of replacing it. With that, an in-flight dispatch finds no hooks rather than a dangling table.

RunMetaCommand then handles the subcommands. `unload` calls CallMetaDetach(PT_ANYTIME, PNL_COMMAND) and `force_unload` calls it with PNL_CMD_FORCED. If the answer is 1, the host calls Unload and prints "Unloaded plugin" with the plug-in's own name. If not, it prints that the plug-in refused. The host holds only one plug-in, so any name matches it. A missing name prints a usage line, an unknown subcommand prints "Unrecognized meta command", and a `meta` with no arguments prints the general usage line. If nothing is loaded, it reports that no plugin matches.

The test is a table of cases, each on a fresh Session with rehldsEngine on. Each case:
- covers one of unload or force_unload, with the plug-in agreeing or refused via `stub_keep 1`, run either from the console or through QueueRconCommand followed by one frame;
- includes a case with a missing name and an unknown subcommand;
- checks that the engine has a `meta` command but that CommandNames does not list it;
- compares the console output exactly, including the stub's detach line with the now and reason it received;
- checks IsLoaded and whether the library's copy still exists on disk.

In the rcon cases, the StartFrame that follows the command should show MRES_UNSET as the last pre-hook result when the plug-in is gone, and MRES_IGNORED when it stays. Three more frames must raise the game's StartFrame count by 3, or by 4 for rcon, which proves the server kept running. There must also be no faults. The test needs <algorithm> for std::find.

One edge case I am leaving as it is on a real server. If an unload happens inside a call that came from the plug-in, that call returns into a library that no longer exists. I will document that in the header rather than guard against it. The rcon path does not hit it, because the command runs before the game's StartFrame hooks.